The test sources and the code they exercise do not share one formatting style. Trailing comments are set off by two or three spaces depending on who wrote them, namespace-closing comments differ from file to file, and several assertions and expressions run past the line-length limit the rest of the code keeps to. This makes reviews noisy and lets every edit reflow unrelated lines. I want this idle/UI test file, and the other sources, brought to the project's single formatting style so that a formatter run leaves them unchanged. Behaviour and test meaning must stay exactly the same.

Behaviourally, this test file already does what it should. It queues spectrum packets, opens a page, ticks the idle loop, and checks the scripts and panel requests that come out. The problem is layout. Trailing comments after statements use three spaces before the `//`, for example "the page is still loading", "loading: still waits" and the note on the scope payload count. The two namespace-closing comments use two spaces. A few assertions are single lines that go past the column limit the rest of the project respects: the `EXPECT_NE` that looks for the restored UI-state script, and the `EXPECT_EQ` and `EXPECT_FALSE` in the project-save test.

The cause is that there is no single enforced style. Each file follows whatever its author typed. The other sources changing alongside show this is not specific to this file. The `IByteChunk::IsEqual` return expression, the bookmark lookup in the Mac file helpers, the `PiecesSource` constructor's initializer list, brace initializers written as `PcmCase {…}`, and one-line enums and setters in the state-chunk tests all drift the same way. So the right fix is one mechanical pass under one rule set, not hand-editing this file alone. Otherwise the next formatter run would undo my choices.

Under that rule set a trailing comment gets exactly one space before `//`. Where comments sit in a run, as in the constexpr block of the state tests, they stay aligned to each other with that one-space minimum. Namespace-closing comments become `} // namespace`. Over-long calls are wrapped. When arguments follow the open parenthesis, the continuation lines align under the first argument, as in the `EXPECT_NE` and `EXPECT_EQ`. When even the first argument does not fit after the parenthesis, the break comes right after it and the argument is indented by two, as in the `EXPECT_FALSE` on the bookmark lookup. I considered shortening these lines by pulling the expressions into local variables. That would be a code change hiding inside a formatting change, though, and the formatter would not reproduce it elsewhere. Wrapping keeps the pass purely about whitespace.

There are a few edge cases to watch. Comment text must survive intact. The "4 * ceil(12800 / 3) + 1" note explains the 17069 in the scope assertion, and only the spacing before it should change. The reflowed lines sit inside gtest macros, so the wrapped arguments must still form the same macro arguments; with no commas moving between parentheses, the preprocessor sees the same thing. The plugin-restore test's `OpenWindow` assertion sits under conditional compilation (an `#endif` closes that test), so I should format every configuration's branches, not just the one my build enables.

What else has to change is everything the same rules touch. That covers the chunk helper, the Mac file-access code, the PCM decode tests with their instantiation list, and the state-chunk tests, where one-liners become multi-line bodies and enums get one enumerator per line. I want all of that in the same pass so the tree ends up consistent. I must not slip any logic edits in with it, because that would make the formatting change hard to review.

No new test is warranted, since nothing observable changes. The check is that the whole suite builds and passes exactly as before in every configuration, and that running the formatter again over these files produces no further edits. A formatting check in the build would probably be the way to keep it that way, but that needs a look at how the project runs its checks.